After a damaged file is healed, the store's count of its newest event number can be wrong in both directions. A spoiled copy left in freed pages can push the count up, even when it is a list's copy or a log entry filed under a different number. And when the root is lost with events in it, the heal cannot see numbers it never finds. The views and the command log know more. The heal should use that knowledge only where it is consistent, name the numbers it skips as lost, and let saves resume after the right number.

A heal has to decide which number is the newest ever handed out, so that the next save does not reuse a number the views or a fork already hold. Copies that open are clear evidence. The hard cases are a copy that does not open, found only in old pages, and numbers that lay under a lost root and left no copy at all. I suspect the heal now trusts any readable "Serial" in a spoiled copy, wherever it lies, but I still need to check that in the scanning code.

A spoiled copy is weaker evidence. Its "Serial" text may read fine while its data does not, and the place it lay is the only check on that number. A log entry lies under a key that is itself a serial, so when the key and the serial inside agree, the copy vouches for that number. A list's copy, or a log entry under some other key, could come from anywhere, and taking its number would skip numbers for nothing. So the rule I want is narrow: such a copy counts only as a log entry under its own number's key. In the first test I seal an event with serial 9, spoil its data by flipping one character past "Data", write it, and then delete it so that only freed pages keep it. Across the three placements, newest should be 5, 5 and 9. Five events are still walked, and the next save is numbered newest plus one.

A lost root is the second gap. The views keep their own newest event number and identifier, and the command log knows its newest command. I would rather pass these into the heal as a witness through the heal options than have the store read other files itself. Whoever owns the views and the command log can fill it in, and the store stays unaware of them. The report then needs a flag saying the newest was not counted from the witness, so callers can tell whether it was believed.

The rules need care. At the newest found number, the witness counts only if the event it names is the one found there, matched by event identifier, not just by number. A witness that names a different event or one never saved is not counted, although the newest stays 3 either way. A witness past the found events is believed only if the command log's newest command caused one of the found events. Otherwise it may belong to another file, or to views that were never truly ahead. Even at a matching event, an unknown command-log newest should leave the witness uncounted. When the witness is believed past the found events, the numbers from 4 up to it have to be reported as lost, because the views held events under them that are now gone.

For the test, I save three events with causation ids. The first has none, and the others use "command-2" and "command-3", set through the call context, so this file needs the context header. Then I zero the root page and heal with pages marked damaged. Eight cases cover own event, another event, an unsaved event, and past-the-found with the command log, without it, and with one not found. Each case checks newest_uncounted, newest, the lost set and three walked events.

Elsewhere, the view-position tests should exercise the full path: views that are behind a heal that gives an event a new number must be made again, not caught up. The heal implementation, its options and its report also need the new fields.